When saving a table as CSV, or a picture as PNG, fails, the error message names the file using the generic quoting helper rather than a form meant for showing file names to users. Both save-failure messages should name the file in a way suited to file names.

Today TStringGrid::SaveTableAs writes the CSV with WriteFileAtomically and, if that returns a reason, throws an Exception that reads "Cannot create file " followed by QuoteForMessage(*path), ": " and the reason. TImage::SavePictureAs does the same after SaveCanvasAsPng. QuoteForMessage is a general helper for quoting values in messages. It is not specific to file paths, so the path appears only as a general quoted value. I want a helper for file names in messages, and I expect to keep it in platform/display_text.h, which both files then include. Both call sites use the same message shape, so I change them together and leave the "Cannot create file" prefix and the reason suffix alone.

One thing still needs a look: whether any other code throws a similar file error with QuoteForMessage, since those messages would otherwise be formatted differently. A test should force each save to fail and check that the message includes the path in the new format, plus the unchanged prefix and the reason. That probably takes an unwritable path.